Decoded pictures at start-up slow the way to the first frame. Every large image's pixels currently get the same treatment as a window's backing store: a sealed pixel file, or, failing that, a fresh anonymous mapping. Each first touch of those pages then costs its own fault, which adds a few milliseconds before the first frame. A picture that only the process itself reads, one decoded and then drawn into a backing store, has no need of a file. It should fault in far fewer, larger steps while start-up lasts. Windows' backing stores must keep their file-backed pixels for the display server.

At present AllocatePixelMemory takes only a size. Small sizes go to calloc. Anything larger tries MapPixelFile first and otherwise falls back to a MAP_POPULATE anonymous mapping. A decoded picture is nothing the display server will ever map, yet it gets a file and page-by-page faults anyway. The allocator has no way to tell a backing store from a private image. So I am adding a use argument with kOwn and kShown. Image takes it with kOwn as the default, and ResizeBacking passes kShown. PixelAllocator stores the use and propagates it on copy, move and swap assignment, so the use travels with the pixels. The Windows version simply ignores the argument.

For kOwn I want the heap's start-up room, which the heap code already sets up with MADV_HUGEPAGE. There, first touches cost one fault per 2 MiB instead of one per page. The heap side exposes StartUpHeapBlock. It returns null once start-up is over, and in that case I fall through to the existing mmap path. I could have madvised a fresh mapping myself instead, but the heap's room is already aligned and reserved, and a freed block returns to it along with everything else.

The awkward part is freeing. FreePixelMemory decides by size alone, so a large block that came from the heap would otherwise be treated as a mapping. I record these blocks in a list guarded by PixelFilesLock. FreePixelMemory checks FromHeap(bytes), then ForgetHeapBlock, and calls free if either holds. The lookup is a linear search, which is acceptable because there are few such blocks. calloc zeroes the memory, so the zeroed-memory contract still holds. The start-up flag is read from a picture's thread, so on the heap side it has to become atomic. Tests should allocate at every size for both uses and check that the memory comes zeroed each round, including when it is reused. They should also check that a large kOwn block has no valid PixelMemoryFile while a large kShown block still does.